Writing a shard sets aside a full 8 MiB zero-filled output buffer as soon as it starts, even when the shard holds only a few small tiles. When many small shards are written, this wastes memory and time on clearing bytes that are overwritten anyway. A tile larger than the buffer also grows it in a way that cannot report failure as an ordinary error. Small shards should stay cheap, large shards should still be written in big blocks, and a tile too large to hold in memory should give a clear error instead of an abort.

Right now `Writer` builds `buffer_` as a `Bytes` of `kChunk` bytes in its constructor. Every shard therefore pays for an 8 MiB allocation plus zero-filling before it writes a single byte. When `claim(n)` does not fit, it flushes, and if `n` is larger than the buffer it calls `resize(n)`, which zero-fills again. If that allocation fails, the failure probably escapes as an exception, not as a `SlideError`. For a shard holding a handful of tiles, nearly all of that memory is never touched.

I want the buffer to start empty and grow only as output arrives. The first real claim allocates `kFirstChunk` (256 KiB). After each flush the size doubles, capped at `kChunk`. Small shards stay small, and a large shard reaches the same 8 MiB block size after a few flushes, so sink writes stay large once there is enough data. A tile larger than the current block gets a buffer of exactly `max(n, grown)`. I considered simply making the initial size smaller and keeping `resize`, but that keeps the zero-fill on every growth and gives no recoverable error.

So I'm switching `buffer_` to `std_io::Buffer` and getting memory from `Buffer::allocate`, which returns a result and does not clear. Not clearing is only correct if every claimed byte is written before it is flushed. That is how `claim` is used: the header is filled and the tile data is copied in with `memcpy`. I'll put a comment there so nobody later relies on zeroed padding. An allocation failure becomes an `ErrorKind::Invalid` error saying the tile of `n` bytes cannot be held in memory, with the cause attached.

A few edge cases need care. Dropping the old buffer for a fresh one is only valid if `flush()` has emptied it and reset `used_` to zero. I need to confirm that in `flush`, because any unflushed bytes would be lost. After an oversized tile, the buffer can be larger than `kChunk`. Then `grown` works out to `kChunk`, which is smaller than the current size, so nothing is reallocated unless a still bigger tile arrives. That is fine. With an empty buffer, `flush` runs with nothing used and should be a no-op. A zero-length claim on the empty buffer never enters the branch and returns `data() + 0`, so I should check that `Buffer::data()` behaves on an empty buffer. `std::min` and `std::max` need `<algorithm>`, and the file needs the `std_io` header, so I'll check the includes.

While I'm in `write_shard`, I'm also changing how the member names are built. Today the key is written into `name`, its length is remembered, a `string_view` into `name` is taken for the JSON, and `name` is later truncated back. That works, but it depends on `name` staying untouched while the view is alive. A separate `key` string that both the `.ext` and `.json` names are assigned from is clearer and costs almost nothing.

A test should write a shard with a few tiny tiles and check that the tar bytes are identical to before. It should also check a shard big enough to flush several times, crossing the 256 KiB and later block sizes, and a single tile larger than `kChunk`. Tile members and headers must come out byte-exact with correct offsets from `position()`, which shows that no stale or unwritten bytes reach the sink. If the sink can be faked, it is also worth checking that the first flushes are smaller and later ones reach 8 MiB.